The library list views in the picture viewer panes get a sideways scrollbar when item names are long or the pane is narrow, so the list can be scrolled left and right. Each list should show a single column of items, fitting its width, and long names should be shortened rather than overflowing.

Today TLibShowFrm::addTab creates a LibListView with a minimum width of the smaller of width and 220, and a grid size that is width wide and kPictureSize + 4 tall. A fixed grid cell that wide can be wider than the viewport once the vertical scrollbar takes its share, or when the pane shrinks. The view then scrolls sideways instead of keeping one column, and names are not clipped.

I plan to drop the minimum width and the fixed grid size. Instead I cap the maximum width at width plus the vertical scrollbar's size hint plus a small margin, turn the horizontal scrollbar off, and set ElideRight so long text ends in an ellipsis. QScrollBar has to be included for this. Probably no other code in this file needs to change. The minimum width moves to the caller, which now sets each viewer to 180 with an Ignored horizontal size policy. A test should check that a narrow pane with long names shows no horizontal scrollbar and elides the text.